Several test files each carry their own near-identical copy of the same helpers: the Outcome struct, running the driver with -e while capturing stdout, and catching the RunEnd that ends a run. These copies have already drifted apart. The tests should share one implementation so that future fixes land in a single place.

In the data-store tests, DataProgram::run builds a three-element argv of "zav", "-e" and the program text. It creates an Interp, captures stdout around runDriver, and fills a local Outcome that holds out and status, with status defaulting to -1. Other test files repeat this with small differences. The driver test orders the fields status-then-out. One endedRun calls fflush before reading the captured output and the other catch helpers do not. Some helpers check for kExitError, one only checks that the run ended, and one only returns the text when the run stopped. That drift is why I want a single support header in the test namespace that provides Outcome, runArgs, runLine, endedRun, prepareInterp and parseInline.

In this file I only need Outcome and runLine. I bring in Outcome with a using-declaration so existing callers keep the same name. run keeps prepending the settings that switch off PRINT_COUNTS, PRINT_DATA_STATS and PRINT_BASIC, then forwards the text to test::runLine. The include of driver/driver.h is no longer needed here and gives way to support.h. The shared runLine has to behave just as the inline argv did: run with -e and return both the output and the status. The existing program tests should then pass unchanged, so they are the test of this refactor.